The individual result sheet window and the class list window, both opened from the grade-year screen's print menu, each carry their own copy of the same start-up, file-reading, printer-choice and close handling. Each also reaches back into the grade-year screen to find out which grade and test were chosen, and fails with an error if that screen is not open. I want the menu to hand each window its grade and test directly, and the shared behaviour to live in one place. Then a fix to it applies to both windows, and neither depends on the other screen being open.

Today each window's `windowstart` looks up the grade-year window through `m_context.windows->find<Tgsyoriw>`. If that window is missing it throws "学年成績処理の画面が開かれていません". Otherwise it copies grade, test and test name, where the name is only taken when `testNo` is non-zero. It then sets the title, unticks the nine `classBoxes`, reads `womanFirst` from Settings, and shows only as many class boxes as the grade has classes, so none when `gradeNo` is 0. Both classes also declare the same `gradeNo`, `testNo`, `testName`, `womanFirst`, `closeEvent`, `choosePrinter` and `m_context`. In `Tgkohyouw::BitBtn1Click`, the grade/test check and the whole-file reads of results and roster sit inline.

I'll move all of that into a common base widget that both windows derive from. Its constructor takes the context and the screen id, and it keeps the same `ScreenWindowFlags` the windows used before. A free helper could share the code too, but these members are used all over both classes. Keeping them as inherited members lets the existing method bodies compile untouched. The close handling is also a virtual override, which calls for a base class anyway. `windowstart` becomes a virtual that takes the choice as an argument. That removes the dependency on the grade-year screen and drops its "not open" error path.

`Tgkohyouw` still sets the class box captions before the shared start-up. After it, it still fills its student list. The shared file read keeps three things: the "学年とテストが選択されていません" check, reading both files whole before any print job starts, and reading the roster through `ShownSlots`. `choosePrinter` now takes the window's printer combo box, `ComboBox1` here. It throws "プリンタが選択されていません" when no device is set and selects the printer before paper set-up. I'm inferring that the old per-window version did the same, and I still need to check that. `closeEvent` accepts only when `windows->closing()` allows it.

The caller in the grade-year print menu must now pass its choice, so that call site still needs a look. Tests should pin down four things. Starting with a choice sets the title and box visibility from it, and a test of 0 keeps the previous name. Printing with no grade or test throws. A missing result file prints nothing. Closing outside a controlled shutdown is refused.